The ffmpeg/ffprobe lookup and the surrounding tool helpers are written for POSIX only. They call stat and access directly, read the environment with getenv, split PATH on colons, and look for a bare "ffmpeg" file. They also pass paths around as raw bytes. On Windows this finds nothing, because the program is "ffmpeg.exe", PATH uses a different separator, and paths are UTF-16. Special-file checks and error messages are likewise tied to POSIX. The media tool layer should find and run the tools, and report on them, under each system's own naming and path rules. Linux behaviour must stay as it is.

Today search_tool first tries the environment variable named in names_of (LUMBRA_FFMPEG or LUMBRA_FFPROBE), read through std::getenv. Next it tries bin/ beside the executable and then the executable's folder. Last, it walks PATH split on ':', where an empty entry means ".". Each candidate passes through usable_program, which is stat plus S_ISREG plus access(X_OK). All of that is POSIX. Paths are built with fs::path(...).string(), which on Windows would narrow a UTF-16 path into the ANSI code page. The base name is used as-is, so "ffmpeg.exe" is never looked for. refuse_special_file calls stat directly for the same reason.

I don't want ifdefs in this file. Each system-specific question goes to the platform layer instead: platform::environment_path for the variable and PATH, platform::runnable_program in place of usable_program, platform::program_file_name to add the suffix, and platform::search_path_folders to split PATH by the system's rules, which covers the empty-entry convention. The media layer keeps paths as the std::string that run_process takes: native bytes on Linux, UTF-8 path text on Windows. So every filesystem join has to go native and back. I'll write a small in_folder helper around os_native and os_path and use it for bin/ and for each PATH folder. locate_tool's parent-of-executable step gets the same round trip. Building fs::path from the std::string directly would look simpler, but it reintroduces the code-page problem on Windows.

platform::path_to_text is used in three ways: checking a version line, escaping a tool's stderr, and checking the displayed file name. What those callers actually need is "bytes as text, escaped where not UTF-8", not the path conversion, which changes meaning on Windows. I'll wrap append_bytes_as_path_text in bytes_as_text. The tool-name fallback to "ffmpeg" is duplicated in exit_code_error and the timeout branch of run_tool, so I'll pull it into tool_name. The fallback still applies when the name is empty or doesn't survive the escape unchanged.

refuse_special_file moves to fs::status with an error_code on the os_native form, which still follows links. Keeping the existing behaviour exactly takes care. The old code refused only when stat succeeded and the file was not regular, so a missing path or a failed stat fell through to the tool. With fs::status, a failure shows up as file_type::none and a missing file as not_found, so I let regular, not_found and none through and refuse everything else. A broken symlink should come out as not_found, matching the old stat failure.

Nearby code needs the same treatment. The montage builder turns scratch paths into tool arguments, and the EXIF and SRT readers call read_regular_head. Those sites should convert through os_path and os_native too. SRT name splitting should stop assuming '/' only. The header comment on locate_tool should mention the system naming and that results are in run_process form. The Linux os_native and os_path are identity functions, so behaviour there should not move.

Tests should pin down several things on Linux. An environment variable naming a non-executable or a directory is skipped. bin/ wins over the executable's folder, which wins over PATH. An empty PATH entry still means the current directory. refuse_special_file passes a missing path and refuses a directory or FIFO. A program with a non-UTF-8 file name is reported as "ffmpeg" in timeout and exit-code messages. On Windows the search should find "ffmpeg.exe" in a folder whose name is non-ASCII.